Building with sign-conversion warnings enabled reports implicit int32_t-to-size_t conversions wherever signed indices subscript std::vector, including the GEO branch of the TSPLIB-style instance reader. The code should compile cleanly under these warnings, with no change in behaviour, so that real warnings are not buried.

In the GEO branch of read, the lat and lon vectors are sized with the signed count n. They are then filled and read back through int32_t loop variables i, u and v, both in the input loop and when each pair's distance goes through geoDistance into out.arcs. Every one of these subscripts and the size constructor converts a signed value to size_t implicitly, and that is what -Wsign-conversion flags. The loops already bound the values to the range 0 to n, and the input is checked before use, so nothing misbehaves at runtime. The noise is the only problem.

I keep the loop counters as int32_t, because Arc takes int32_t endpoints and switching them to size_t would just move the cast into the Arc construction. So I cast explicitly at each subscript and at the vector sizes. The same mechanical cast goes into the test helpers and generators elsewhere. No new test is needed; the existing instance-reading tests should still pass unchanged.